The shell window currently shows only the router and a connectivity holder. It does not start the application itself: there is no sign-in, no move to the first screen, and no way to uninstall from the menu. The shell should drive that startup and offer uninstalling. Single-screen tests must still be able to stay where they navigate.

Right now RootShell only builds the connectivity and DNS connection holders, and buildLayout makes the router the current page at once. Nothing in the shell reacts to the application or installer state. I want the shell to own a tamso holder and a bus CLI holder and react to their stateChanged signals. runBootRouting then picks the first screen after sign-in, and a spinner shows in the content area while that happens. So buildLayout should stop forcing the router to the front. An uninstall entry in the side menu opens a dialog at the bottom of the window.

For tests I add services fields rather than hard-coding values. startApplication lets the screen fixtures skip startup so the content stays where they navigate. The uninstall and hand-over pauses, 1000 ms and 300 ms by default, can be shortened. I also need to check that the destructor closes the tamso holder. A test should pin down that content does not move when startApplication is off.